The record pass is too slow on the large texts it is meant for. Label searches crawl through Chinese UTF-8 text, and building results makes more passes and temporary copies than needed. I want the pass faster and leaner in memory, with output byte-for-byte the same in both the record format and the article format. Some cases must keep working: a record whose output is longer than the stretch of input it came from, and texts with hundreds of records of varying lengths. These paths are easy to break quietly, so tests should pin them down.

The search helpers are changing. FindText now probes for one chosen byte of the label with memchr, preferring its first UTF-8 continuation byte, and then compares around each hit. Its old search went through string_view::find or glibc's memmem. FindLastText changes the same way. The copying replace that returned a new string gives way to appending forms that write into a caller's buffer. The search helpers have their own agreement tests against the standard searches. What they lack is coverage of the record pass as a whole, where positions, lengths and in-place edits combine.

The case I worry about most is a record that grows. With "A|B" as the start entry, A is probably replaced by B in the text. The expected result for "AyyC1xCzzzzAqqqCx" under kRecord is "yy,1\r\nqqq,zzzzBqqqC" with two records. The second record's output is probably longer than the input it was cut from. Any in-place rewrite that assumes output never outruns input would overwrite bytes it has not read yet. I want that as a row in the pass table, next to GrowingReplacements.

The second risk is bookkeeping over many edits. ReplaceAtPositions may now grow into spare capacity, and stretches of different lengths shift around one another. A few hand-written rows will not catch an off-by-one that only shows after many moves. So I will build 500 certificates with the existing certificate helper and kHelpList. Each gets a name, an alternating sex, the same degree and date, and an experience field padded with i % 7 'x' characters so the lengths vary. I will build the expected output alongside the input rather than hard-coding it.

The test should pin down three things. The kRecord text should be the comma-joined lines separated by "\r\n". The status message should read "已对信息进行处理，共获取记录500条". The kArticle text should be the indented paragraph form, including its trailing "\r\n    ". Checking both formats on the same input exercises both output paths over the same long run of edits.